File paths the program reads and writes are scattered across headers. The wide font's path lives only in the wide-font header, apart from the other shipped data paths. All paths should be kept in one place so they can be found and changed together.

Today the wide-font header defines WIDE_FONT as "./image/6x13u.fnt" itself. The panel font and the other shipped data paths are already declared in paths.h. That leaves one path stranded. Anyone relocating the data has to know to look in the font header as well. I want paths.h to be the single list, so I move the constant there, next to PANEL_FONT, since the wide font holds its glyphs from U+0100 on. The wide-font header then includes paths.h. Its format comment now points to WIDE_FONT in paths.h instead of spelling out the path, and paths.h points back to that header for the format. The magic, WIDE_GLYPH_ROWS and WIDE_FONT_MAX_GLYPHS stay where they are, because they describe the file format, not its location.

I could leave the path in place and only cross-reference it. But that keeps two places to edit, which is the problem itself. Any file that names WIDE_FONT should still compile, since it reaches the constant through the header include. I still need to check for a duplicate definition elsewhere. A test should confirm that the wide font still loads from "./image/6x13u.fnt" and is read the same as before.